The opaque area shrink, the decoders' common case of a camera picture shown smaller on a screen, spends most of its time adding each source row into the per-column sums. It does this one byte at a time even on processors with SIMD. That part should run on the widest SIMD the processor has. It must give exactly the same pixels as a plain path, and tests need a way to ask the shrinker for the baseline so the two can be compared. Then any drift between them shows up at once.

Today AreaShrinker takes a source size, a target and a row order. In the columns-first opaque path it feeds every source row through addToColumns, which adds each channel times its share into columnSums_, and finishRow turns those sums into pixels. The tap weighing in ScaledTapRow can already pick a SIMD width, but the column sums stay scalar. Those sums are the bulk of the work here: a plain multiply and add per byte. I want them vectorised too. AVX2 can widen eight bytes straight to 32 bits and multiply them. SSE2 can do sixteen at a time by widening to 16 bits and joining mullo and mulhi into 32-bit products, which works because the share fits in 16 bits.

Whatever SIMD the processor offers, the result must match the baseline, so the constructor takes a ScaledTapRow::Simd that defaults to Widest. The same choice is passed to scaledTaps_ and used to set avx2_. I'll also let the first row of a target row write the sums outright instead of adding onto them. Then columnSums_ needn't be cleared, and columnsAdded_ comes to mean "these sums belong to this target row". The vector loops handle whole steps of 16 channels and return the count they did. The scalar code finishes the tail, so widths that end partway through a step must stay correct.

The test builds random opaque pixels and shrinks them once with Widest and once with Baseline. It checks that the shrink completes and that both images are equal. The cases cover a 1-pixel-wide source, small odd sizes where source rows straddle target rows (catching a first-row write versus add mistake), an identity size, and a wide 3750-to-3201 case that goes through many full steps and then a tail.